When a module's answer stops partway, or its header claims more data than the request asked for, the port reports it as "garbled", the same word it uses for a CRC failure. Operators therefore cannot tell a slow or cut-off module from a noisy line or a module answering the wrong question. A stray byte ahead of the answer whose header happens to promise a long frame also stalls the read until the deadline, when a good answer is already sitting behind it. Answers should be classed by what actually went wrong, each with its own counter and trace words.

In `LineHygiene::receive`, the `take` lambda maps every check result other than Good, Exception and WrongStation to `Outcome::Garbled`. When reading ends with `got <= 0`, the code also collapses things: a negative count is DeviceFailed, an empty buffer is NoAnswer, and anything else is Garbled. So an answer that simply stopped short ends up in the same bucket as a CRC failure. I want `checkRtuAnswer` to report two more results, Mismatched and CutShort, and this file to carry them through as outcomes of their own.

The stall comes from how an Incomplete check is handled. Today Incomplete only sets `want = frameSize - (raw.size() - start)` and waits. Only a Garbled result triggers the scan for a whole frame starting at `start + 1` up to `start + requestSize`. If a noise byte makes the header claim a long frame, the code keeps waiting for bytes that will never come, while the real answer is already buffered behind it. I am reordering the logic. First, any result that is neither Incomplete nor Garbled is taken at once. Next, the behind-scan runs for Garbled, and also for Incomplete once the bytes from `start` already number at least `rtuAnswerSize(request)`. Only after that does Incomplete fall back to waiting, and Garbled to the existing give-up rule.

I am not scanning behind on every Incomplete result. While fewer bytes than the expected answer have arrived, a genuine answer is probably still coming in. Searching inside it could pick out a shorter frame that happens to pass its CRC. Once a full answer's worth is in and the header still wants more, the header is the suspect part.

At end of input (`got == 0`) I run the check again with a final flag. That lets the checker say whether the bytes are a true prefix of an answer, which gives CutShort, or simply bad, which stays Garbled. An empty buffer is still NoAnswer. A negative count is now handled on its own path and stays DeviceFailed. The final flag is a new parameter to `checkRtuAnswer`, so that function and `RtuAnswer` need the matching changes.

Other places have to follow. In `finishStation`, CutShort and Mismatched must mark the station suspect the same way Garbled and WrongStation do, because something did answer and late bytes may still trail in. The Outcome enum, the per-outcome counter table and the trace's outcome words all need the new entries. The comment on `exchangeLocked`'s return should name these outcomes too. The documented trace words now read "CRC error" where they used to read "garbled".

The tests should pin down several cases. A slow module whose answer is cut by the deadline should count under cut short, not garbled. Corrupt CRC and plain garbage should trace as "CRC error". An FF noise byte ahead of a good answer should still yield a good read, with the skipped byte traced. Finally, the per-outcome counters of requests actually sent should add up exactly to the requests counter, so no outcome is counted twice or lost.